The stderr lines that kelvor-record writes (alarm, first alarm, silence/answering, other name, progress) each pick German or English by a boolean flag and hard-code both texts. Instead, they should follow the installed interface language the way the program's other messages do. That keeps translations in one catalogue and lets them be checked by the same translation tests.

Today RecordTexts builds plain std::string lines and takes a bool english on alarmLine, firstAlarmLine, silenceLine, otherNameLine and progressLine. Each function chooses between hard-coded German and English fragments. I am turning each into a Message with a MessageId (RecordAlarm, RecordFirstAlarm, RecordSilent/RecordAnswering, RecordOtherName, RecordProgress/RecordProgressLeft) and string arguments, so the catalogue supplies the wording. Reading values and durations are still formatted in code. For progressLine, the optional "left" part becomes a second message ID chosen when remainingMs is non-negative, rather than a conditional fragment inside one template. The callers in the recorder probably need updating to render these messages, and the catalogue needs the new entries in both languages.

In this test file, the RecordTexts.ProgressLineInBothLanguages test and its include go away, because progressLine no longer returns a string or takes the flag. Its two cases move into the translation test's MessagesInEitherLanguage table, with language codes 1 and 0. There they should still pin down the exact English line with remaining time and the German overload line without it.